Peer interceptor registration takes the starting bitrate target as a separate argument, even though the Viewer record already carries it. It also wires the keyframe-wish wake from inside the chain build. Registration should take the target from the record, and callers should install the connection's wake themselves. That way the two stay consistent and the wiring is explicit.

Today register_peer_interceptors takes an initial_target alongside the Viewer. Every caller but the tests built on viewer_record passes the same start_target it already handed to the Viewer constructor, so the two values can drift apart. The SenderKeyframeWish factory also reaches into the InterceptorContext's wake during build to call flags->wake_on_keyframe_wish. That hides the wiring and ties the wake to when the chain happens to be built. I'm dropping the parameter and reading viewer->start_target inside registration. The answer path, the bench connect_viewer and this KeyframePath fixture then install the wake explicitly, calling wake_on_keyframe_wish with pc->wake() right after the PeerConnection is created.

In this fixture the call shrinks to register_peer_interceptors(registry, viewer). The Viewer is already built with start_target, so the value still reaches the controller and the pacer. I add the wake installation after create and before the track is added, mirroring the answer. The keyframe tests should still show that a wish wakes the connection and that the chain picks it up.